The medium key API has two entry points for the same work. There is QxUnlockMediumKey with QxUnlockMediumKeyEx, and QxChangeMediumPassword with QxChangeMediumPasswordEx. The plain versions take a raw password callback, and the Ex versions take a prompt object and a clock. The API should offer one unlock and one change-password function that accept any prompt callable and an optional clock, and tests should call those.

Right now QxUnlockMediumKey and QxChangeMediumPassword are thin wrappers. They turn a PFN_PASSWORD_CALLBACK into a QxPasswordPrompt, or pass an empty prompt when the callback is null, and then forward to the Ex variants. The Ex variants live in the key-manager header and are the only ones that accept a clock. So tools and tests reach past the public header to get that flexibility. I want the public names themselves to take a const QxPasswordPrompt& plus a defaulted QxUtcClock. Then the Ex functions and the wrappers can go away, and the key-manager header can shrink to the status mappings.

This test file only calls the Ex names. Once they are gone it has to use the plain names, and the argument lists stay the same because kind and clock keep their positions. Other callers that pass a raw function pointer still need a look. The same goes for CKeyAccess, which is losing its callback constructor. Those callers probably need to wrap the pointer themselves, and a null callback should map to an empty prompt as it does today. The existing tests should keep pinning down the unlock status, the DEK returned, and the read-only flag.